The fake runtime the tests use has picked up clutter. Several one-line methods are declared in the header but written out in the source file. Some recordings are kept that the tests probably never check: the sleep durations and the count of random seedings. Map lookups are spelled out with iterators where a plain membership check would read more clearly. I want the fake smaller and easier to read, with exactly the same behaviour that tests rely on: the same failures for missing items and files, the same truncation of reads, and the wait hook still firing once per outer wait.

The fake now defines reportUnexpectedFailure, fileExists, canWriteInFolder and text out of line, although each is a single expression over its containers. builtInItem and readFile both call find, compare the result against end() and dereference it->second. waitSeconds records the wait, then moves onWait into a local, clears onWait and calls the local. It does this so that a nested command that waits again does not run the hook a second time. sleepMilliseconds and seedRandomFromClock add to sleeps and seedCount. I doubt any test reads those fields, and I need to search the suite before I drop them. Afterwards the header will have neither member, so any test that still uses them will stop compiling.

My plan is to move the one-liners into the header and delete their definitions from the source. For waitSeconds I will use std::exchange(onWait, nullptr) inside the if condition, which needs the utility header. That keeps the same order of events: onWait is already null when the hook runs, so a nested waitSeconds finds nothing to call. If the hook installs a new onWait, that one stays in place for the next wait, which matches today's behaviour. I will rewrite the lookups as a contains check followed by at. That costs a second lookup, which I accept in a test fake because it is easier to read. It is safe because the guard runs first, so at never throws.

readFile has to keep its order of checks. A path that names a folder fails with PathFileAccess. A missing file fails with FileNotFound when its parent folder exists, and with PathNotFound when it does not. A file that exists is cut to the smaller of maxBytes and its size. I will bind a const reference to the stored bytes and keep the same std::min bound. text must still return an empty string for an unknown path. builtInItem must still throw MissingItem with the same message.

The test code around the fake can be tidied at the same time. The MakeBracket test that checked the three "not selected" messages and the focus order covers the same ground as the Form1 test. If the Form1 cases also check the message text next to the title, the MakeBracket test can go. The local waitUntil helper copies QTest::qWaitFor, so the Qt tests can call that directly. The existing tests already exercise the fake, so they should catch any change in its behaviour. No new test is needed, but the suite must build and pass with sleeps and seedCount gone.